When a user types a save name in the Save Settings dialog that is a loop of symbolic links (two links pointing at each other), the dialog doesn't explain why nothing can be saved there. It should refuse with a clear message, stay open for another name, and leave the links untouched.

The save dialog's MayWrite first asks info.exists(), then PermitsWriting, then checks the folder. A name whose links form a loop never resolves, so exists() probably reports false and the dialog treats it as a new file to create. No file can be written through such a name, and cp and editors refuse it too. I want a separate check, placed before the exists test, that returns true only when stat on the absolute path fails and errno is ELOOP. Any other stat failure should fall through to the checks already there. Reading errno needs <cerrno>. The declaration goes in the header next to PermitsWriting. MayWrite then refuses with "This name is a loop of symbolic links.\nPlease choose another file name."

A test should make loop.set and loop-back.set point at each other, then type both "loop.set" and "loop". The bare name "loop" probably gets its suffix added by the dialog before the check runs. Both should give this refusal and keep the dialog open. Afterwards, loop.set must still point to loop-back.set.